The damaged-bitmap test packs three corruption cases (too-small old-style header, zero width, pixel offset past the end) into a loop over tuples with structured bindings and std::fill_n. This is hard to read and needs extra headers. Rewrite the cases as plain, separately commented checks that cover exactly the same corruptions.

Right now DamagedBitmapsAreRefusedWhateverIsCut first checks truncated copies of the good bitmap. Then it loops over an initializer list of std::tuple{at, value, n}. Each entry makes a copy of good, fills n bytes starting at offset at with value, and expects readBmp to refuse it. The three entries are: byte 14 set to 12, byte 18 set to 0, and bytes 10 through 12 set to 0xFF. That loop is the only reason the file includes algorithm and tuple. It also hides which byte means what behind a shared comment and a count field.

I'll keep a single bad vector and reset it to good before each case. Then I set the bytes directly, with a comment on each line, and call EXPECT_FALSE(readBmp(bad, info)). The three-byte case becomes three assignments joined by commas, so it still writes offsets 10, 11 and 12. The streamed offset in the failure message goes away, but each check now sits on its own line, so a failure is still easy to place. Once the loop is gone I can drop the algorithm and tuple includes. The test keeps the same coverage: all three corruptions must still be rejected.